Three of the benchmark programs each carry their own identical copies of the helpers that time an action, take a median, write a script file and run the sqlite3 command on it. When one copy is fixed or changed, the others drift. These helpers should live in one place that all the benchmarks share, and the measured behaviour should stay exactly as it is.

In this benchmark, Median sorts a copy of the times and takes the element at size/2. ElapsedMs times a callable with QElapsedTimer and returns milliseconds. RunSqlite3 feeds a script file to sqlite3 on the database, sends its output to the null device, and throws with sqlite3's stderr if the run does not finish within 60000 ms or exits non-zero. WriteScript writes the bytes and throws if the file cannot be written in full. The same four bodies appear word for word in the coverage benchmark. The third benchmark has Median, ElapsedMs, RunSqlite3 and WriteScript, and it also has its own MedianMsInTurns, which stays local.

I will move the four helpers into a shared header, Sqlite3Reference.h, include it in each of the three benchmarks and delete the local copies. This is better than keeping per-file statics because the bodies are already identical, so nothing about the numbers changes. The header has to be safe to include from several programs. If it defines the functions, they probably need to be inline so the one-definition rule holds when more than one translation unit includes it. It also needs its own includes: QProcess, QFile, QElapsedTimer, functional, algorithm, vector and stdexcept, since some of these probably came in only for these helpers. The build setup for the benchmarks still needs a look, so the header is found from each one. There is not much to test beyond this. Each benchmark should still build, and should still fail the same way when sqlite3 is missing or the script fails.